Two assertions in this test's main function are wrapped in a way that doesn't match our formatter's output. One of them runs past the column limit. The other is split across more lines than it needs. The test behaviour should stay exactly the same, but the file should match the project's formatting so format checks pass and later diffs stay clean.

The test calls Expect with a condition and a message. The SetDomain check puts its condition, `group.SetDomain(u"kes") == 1 && group.GetDomain() == u"kes"`, and the "a listed domain is selected" message on one long line, which probably goes over the column limit. The copy check on CZQGroupUM has the opposite problem. Its condition compares GetGroupName, GetDomain().empty() and GetTimeOut() == 120, and it is broken across two continuation lines even though the whole conjunction fits on one line after a break right after `Expect(`. I will rewrap both calls the way the formatter lays them out. The first message moves to its own aligned line. For the copy check, the argument list breaks after the open parenthesis, the condition stays on one line, and the message goes on the next.

This is only whitespace. The conditions, strings and call order stay the same, including the value 120 and the message text, so what the test checks does not change. Nothing else needs editing. The only thing to confirm is that the file still builds and every Expect still passes.